The LibreOffice backend's tests copy, by hand, much of what the word layer's shared behaviour suite already checks against the recording and Word backends: typed sizes and bold, pending formatting, refused sizes, word look-back, paragraph direction and alignment, document count, and an office that goes away. The copies drift and test less than the suite does. Writer should run the same shared suite, with its few real differences from Word stated openly. Only what is truly Writer's own should stay as separate tests, so that every backend answers to one definition of correct behaviour.

Today the LibreOffice test file has its own LibreOfficeBackend fixture. It closes all documents in the shared office, opens a Writer document, connects over the pipe with a 5000 ms timeout, and runs a set of tests that restate the word layer's behaviour in Writer's terms. They compare heights and boldComplex character by character, and they check ParaAdjust against the raw value 2 for BLOCK. The paste tests copy the same SetUp with a 500 ms timeout. The behaviour suite already covers these cases for the other backends through a harness type. So what Writer lacks is a harness, not more tests of its own.

The harness has to express Writer's document as the suite's runs and paragraph properties. Word has one bold, so I take Writer's Western bold and complex-script bold together. SizeBi maps to the complex-script height and Size to the Western height. rightToLeftRun is always false, because Writer has no run direction. A font is named only when it differs from the font a new document starts with. I read that font from the view cursor's CharFontName when I open the document, so the comparison doesn't depend on the installation. Between paragraphs I add a '\r' that keeps the format of the character before it, to match how the suite sees a paragraph mark. For paragraphs I map ParagraphAdjust to Word's numbers: right is 2, center is 1, and block or stretch is justify. I could assert raw Writer values in the suite instead, but that would leak one backend into the shared expectations.

Two things Writer really does differently, and I won't hide them behind loose assertions. SizeBi also sets the Western height, and a paste puts a right-to-left mark after blanks between right-to-left words. The harness declares both through the suite's Differences, so the suite expects exactly that of Writer and stays strict for Word. The stricter checks from the old local tests move into the suite: 1638.5 is refused, 1638 is accepted, and alignment 12 throws.

The remaining harness operations take some care. Clicking a menu entry normally reaches a hosting component's protocol handler, but no component runs in this office. So I find the entry's command in the document's menu bar, strip the '~' accelerator, search submenus recursively, and hand the command to MenuCommands::click myself. Stopping and starting Word maps to the office's stop and start, with a fresh document after the start. If a case stops the office and then fails midway, the destructor must restart it, or every later test in the program fails too. The old closed-office test and the document-count test are probably covered by the suite's close and stop cases through these hooks, which I still need to confirm.

What stays specific to this backend moves onto a shared WriterTest fixture that takes the timeout, and the paste tests use it with 500 ms. Those tests are formatting at a point inside a word, typing inside a word and then at the paragraph end, and formatting forgotten when the text is replaced elsewhere. A viewCursorOf helper removes the repeated controller casts. The literal 1 passed to MoveStart becomes word::wdCharacter here, and the paste tests' own wdCharacter constant gives way to word::wdCharacter too.

The screen-updating test should pin down the real mechanism. With updating off, the model's controllers are locked and typing still lands. With updating back on, they are unlocked. The old test checked only the text, so it never showed the lock happened at all.